Opening a large library is slow. The store's documents, which can be around 25 MB, are only read from disk when the page asks for them, so that read waits until the page has finished loading. The read should start while the page loads. The page must still never get an old copy of a document that was rewritten in between.

Today readWholeFile opens the file, runs fstat to size its buffer, and hands back only the text. A read-ahead started while the page loads can only be trusted if the caller can later tell whether the file on disk is still the one that was read. That means readWholeFile has to report what it saw at open time: device, inode, size and modification time in nanoseconds. These must come from the same fstat on the same descriptor, not from a separate stat by path that another write could slip in front of. I'll add an optional FileIdentity out-parameter filled from that fstat, plus an identityOf(path) that stats by path, so a caller can compare the two when it takes a document. If fstat fails, the identity is set to a default FileIdentity.

Other things need a look. Every other caller of readWholeFile must still compile, so the new parameter probably needs a default of nullptr in the header. FileIdentity needs an equality comparison with another FileIdentity, which std::optional's comparison against a value relies on. A test should show three things. A file rewritten after it was read gets a different identity. The identity of an unchanged file matches identityOf. identityOf returns nullopt for a missing file.